When the shown-value check flags a weather setting or DTMF encode list whose stored value is not one of its list items, the problem names the row by its on-screen caption. The write check names the same value by the record word it lives in. Both checks should name it the same way, by record word, so reports line up.

Today CheckRows walks a span of ControlRow and builds the name from CaptionName(row.caption, row.objectName). A ControlRow carries only its names, caption, item list and get/set functions. The word it reads is buried inside the GetSetting<W> template argument, so nothing here can produce "Weather(n)" for a row. For the weather rows I am adding a parallel kSettingWords array in row order, plus a static_assert that its size matches kSettingRows, so the two cannot drift apart. WeatherSettingWord(row) exposes it, falling back to entry 0 for an out-of-range row rather than reading past the end. The alternative is adding a word field to ControlRow, but that struct is shared with rows that have no such word, so I am leaving it alone.

CheckRows then takes a naming callback. For weather the callback formats "Weather(%1)". The DTMF encode rows show DtmfSettings(i) in row order, so their callback formats the index directly. A test should put an out-of-list value in a weather word and check that the problem names that word, for example "Weather(n)".